A stop of a running mail exchange waits for the server's answer for a fixed 30 seconds, and nothing can change that. That makes shutdown tests slow and leaves the answer-after-grace case untestable. The outbox and its worker should take a configurable stop grace, with the default unchanged.

Today the worker's stopAndWait stores only SmtpStop::Finish in the shared atomic, then waits for the outcome. The exchange thread then falls back on the fixed StopGraceSeconds constant to decide how long to wait for the answer to a message already sent. The outbox's Shutdown has no way to pass anything different. I want the worker to hold its own grace, m_stopGrace, defaulting to DefaultStopGrace, and to have a setter. The outbox forwards its own setter to the worker. A global or test-only constant would affect every run, and a per-instance value keeps production at 30 seconds.

For this the stop request has to carry the grace. SmtpStopRequest becomes a small class, with finish(grace) recording when the grace ends. The destructor uses now(), and the exchange code probably needs to read kind() and graceEnds() where it read the atomic. The comments that mention StopGraceSeconds have to be reworded. A test should shorten the grace, have the server answer one second after it, and check that the message still counts as sent, that the stop stays under grace plus three seconds, and that a restart does not resend it.